The show-waiter benchmark reports only the wall-clock time until the program's first real window is mapped, plus its resident memory at that moment and after settling. On a loaded machine that wall-clock figure swings a lot from run to run, which makes startup regressions hard to tell from noise. We want the tool to also report how much CPU time the program has consumed, across all its threads, by the moment its window appears. That figure is steadier under load, and comparisons then hold up. The existing output fields should stay as they are.

Today the tool forks the program, watches the X connection for a map notify on a real window, and records the monotonic instant and VmRSS read from /proc. After the settle time it reads RSS again, sends SIGTERM, reaps the child, and prints map_ms, rss_kb and settled_rss_kb. Wall time covers everything the scheduler does to the child, including time spent waiting for a core. On a busy box that waiting inflates map_ms unevenly, so the number drifts with background load.

I want a CPU-time figure sampled at the same moment as the RSS, inside the branch that first sets mapped. The child may be multithreaded, so I need the sum over every thread. I walk /proc/<pid>/task and read the first field of each task's schedstat, which is nanoseconds spent on the CPU, and convert the total to milliseconds. I could read utime and stime from /proc/<pid>/stat, which already covers the whole process, but those come in clock ticks and are coarse, often 10 ms, which is too blunt for startup times. schedstat gives nanoseconds per thread. Summing across tasks means threads that have already exited are not counted. That is acceptable for a startup comparison, and the comment should present the figure as a steadier companion to wall time, not an exact total.

For edge cases, I skip the dot entries. A thread that disappears between readdir and opening its file simply fails the read and adds nothing. If the task directory cannot be opened, the function returns zero, not an error. cpu starts at -1, but once mapped is set it always holds a value, so the only way to see -1 would be the existing timeout path, whatever that prints. This needs dirent.h. The usage comment and the printf format change, and cpu_ms goes right after map_ms. Anything that parses this output probably needs a look, in case it relies on field order rather than keys.

A test should check that the output line carries a cpu_ms value that is non-negative and does not exceed map_ms times the number of threads, for a simple single-window program. It should also check that the other three fields still appear under the same names.